The command-line host still paints the outline schematic, although nobody sees it, while the raster's view is already skipped there. It should paint no schematic either. The design values the schematic's drawing keeps up to date, the editor's pixel radii and the polyline's rubber-band end, must still come out the same as in the designer.

Today clearform, showform and redrawform always repaint sform. paintOutline also writes editorRadiusXPx, editorRadiusYPx and editorRadiusPx from the millimetre radii. drawSegments writes the last segment's x2 and y2 from the mouse while polylineDrawing is set. So the drawing code is also where design state gets updated, and simply skipping the repaint would leave those values stale. I'll move both updates into one helper that does no painting. paintOutline calls it, drawSegments keeps only its drawing, and with the schematic off showform and redrawform call it directly. Because the rubber-band update moves out of drawSegments, the helper has to repeat exactly when segments are drawn: for a polyline, or for a fixed polygon or rectangle. The cross cursor still has to be set when no outline is fixed.

The environment flag rasterView becomes views, covering both the raster view and the schematic. MainWindow turns both off, and its callers and test helpers need the same rename. The test should check that the headless schematic bitmap stays blank while its editor radii equal the designer's.